The preview renderer's shared constants for colour format, depth format and sample count use a k-prefixed camel-case style (kPreviewColorFormat and similar). That style does not match the naming used for constants elsewhere in the project. They should follow the upper-case snake-case convention so the code reads consistently. Behaviour must not change: same formats, same sample count, same render targets.

Three constants live in a header in namespace quarn: the colour format eR8G8B8A8Unorm, the depth format eD32Sfloat, and a sample count of e4. RenderTargets::create reads them to build the single-sample colour texture and the multisampled depth and colour textures. The render pass and pipeline setup read them too. Their k-prefixed names don't fit the upper-case convention I want for constants. I'm renaming them to PREVIEW_COLOR_FORMAT, PREVIEW_DEPTH_FORMAT and PREVIEW_SAMPLES and leaving the values alone. I'm not adding deprecated aliases under the old names, since that would keep two spellings alive and these look like internal names.

Every use has to move in the same change or the build breaks. In this file that means the colour, depth and msaa texture creation. In make_preview_render_pass it means all three attachment descriptions, and in make_preview_pipeline it means the multisample state. The line for the resolve attachment gets longer, so I'll rewrap its arguments. I still need to grep for any other users of the old names, such as tests or tools. No new test is needed. The existing preview rendering tests should pass unchanged, because the formats, the 4x sample count and the attachment order stay the same.